Saving an image or changing a dataset's transfer syntax cannot write JPEG-LS today, either lossless or near-lossless. The request is refused as an unsupported compression. JPEG-LS output is wanted alongside native, RLE, JPEG and JPEG 2000. Near-lossless must keep every sample within its requested bound.

The encoder header declares frame encoders for native, RLE, JPEG and JPEG 2000, each taking the converted kernel bitmap and an output buffer. The save path lets only those codecs through, so JPEG-LS is refused even though the entry points can reach a JPEG-LS encoder when the JPEG-LS filter ships with the compression filter. I'll declare EncodeJLS next to EncodeJ2K and give it a nearLossless bound, where 0 means lossless. It returns DICOM_ERROR_JPEG_FILTER when the filter's entry is missing, and DICOM_ERROR_COMPRESSION for depths JPEG-LS can't hold, such as 1 bit. Rather than writing a separate row walker, it can build the native frame with EncodeNONE and pass that frame, with the bitmap's layout, to the filter.

The save path then needs a single writable-codec check that includes JPEG-LS, plus syntax mapping for both JPEG-LS syntaxes. For near-lossless, the quality argument serves as the NEAR bound. Palette colour has to be refused there, the same as for the lossy codecs. Tests should check lossless round trips for signed 16-bit, multi-frame, RGB and JPEG-LS sources. For near-lossless, they should check that the worst sample error stays within the bound (or the codec's default when the bound is 0) and that the image is marked lossy with ISO_14495_1.